When a search is active in the grid, jumping straight to a page that is not next to the one shown (picking it from the page list, going to the last page and back, and so on) falls back to LIMIT/OFFSET reads. On large result sets these jumps get slower the deeper the page is. The host's group anchor cannot help, because it does not apply while a search is active. Jumps under a search should seek by key like the other page moves, and must give exactly the same rows as the LIMIT/OFFSET slice of the searched order.

Today the pager can seek by key only when it has something to seek from. That is the first or last key it remembered from the page last shown, or the first or last page, or the host's anchor, which the grid passes only when filtroBusqueda is empty. When none of these applies it returns an empty text, and CargarGrid falls back to buildQuery's LIMIT/OFFSET form. So any jump under a search pays for the whole offset. The pager is being given a table of each page's first key, and I need the loader to fill it. It reads the query's order columns once in a forward-only stream and keeps only the key of every pageSize-th row. Reading everything into a Recordset, or asking for a key per page with its own OFFSET query, would cost far more.

The key texts have to match what the engine's page read writes when it builds a seek literal. So I convert only strings, integer types and doubles with toString, turn NULL into an empty string, and give up on the whole pass for any other type (dates, flags) instead of guessing. The pass runs only on SQLite and only with an open connection. If the pass throws a std::exception, I clear the connection's errors and return nothing: the pass only speeds jumps up, and the LIMIT/OFFSET read that follows will report the query's real fault. I must also guard against pageSize being zero before taking the modulo.

Elsewhere, the grid asks for the table lazily, the first time a jump beyond page 1 is left unserved, and then asks the pager again. A recount must drop the table, because the rows may have moved. The test should search on DESCRIPCION with an anchor set, jump to pages that are not neighbours (middle, 2, last-1, last and so on), and compare every page with the LIMIT/OFFSET slice of the searched order.